When the free-tea query opens its preview below itself, the preview is only moved there and keeps its default size. It ignores the query window's width and the screen space left below. It should sit under the query, as wide as the query and as tall as the screen allows, so more of the preview fits without scrolling.

In openPreview the preview is created as a ui_base::FrmTmpKb. When the query is not a substitution and lowScreen(this) is false, it is moved to x() and frameGeometry().bottom() + 8. Only the position is set, so the size is whatever FrmTmpKb defaults to. Nothing ties it to the query's width or to the room left under the query. The fix is to set the full geometry in that branch: the query's x and width, the same top, and a height reaching toward the bottom of the screen's available geometry with a small margin. I take the screen from this->screen() and fall back to QApplication::primaryScreen(). If neither is available, the branch is skipped.

The height needs a floor. If the query sits low, room.bottom() - top - 30 can get small or negative, so I clamp it with std::max(200, …), which needs <algorithm>. The substitution and low-screen cases keep their current placement. Sizing also happens only when the preview is first created, so later opens reuse that geometry. A test should check that the preview's width matches the query's, that it starts 8px below the frame, and that its height is never below 200.